The HUD now fits its texts (level, hero name, purse, bar values, quick-slot counts) into fixed boxes, but the generated window art still carries the old layout. The level badge and money box sit where the texts no longer go, the small worn slots don't line up with where their icons are drawn, the status window has bare labels with nothing marking where values go, and the stretched info background smears its rim. The art should frame each value where it is now written, so the HUD and panels read cleanly at the new positions.

Right now `hudBar` paints an 800 x 100 strip that sits at y 500. It has a translucent ink badge at (56, 26), 40 x 20, for the level and a 120 x 20 box at (34, 48) for money. The slot names "무기", "스킬" and F1–F4 are at y 62, and the two small worn wells are at x 750. Those spots fit the old text calls, like the level at (62, 529) and money at (40, 550). The interface code now uses fitted boxes instead. The level goes in (74, 508)-(117, 529), the name in (57, 535)-(117, 555) and the purse in (32, 570)-(118, 590). Quick counts go in the lower right of each well, and the charm and pet icons are drawn at x 747. In the strip's own coordinates the purse starts at y 70, which runs over the old slot labels, and a name box is new.

So I'm redrawing the art to match those boxes rather than moving the boxes back. The boxes were picked to read well, and the art is the cheap part to change. A small `plate` helper draws a gold rim and an ink fill with a dark gradient inside. I'm putting one plate at (54, 6) 66 x 25, which holds the level box (local y 8..29) with the "LV" tag inside it. A second at (54, 33) 66 x 24 covers the name box (35..55). The lower part becomes a band under a gold rule at y 64, darker to set it apart, with a purse plate at (8, 67) 150 x 26. The purse plate gets a drawn coin and a fixed "아루" label. The interface no longer appends "(아루)" in CP949, which is probably why its cp949 include goes away. The slot names drop to y 74 inside that band. The small wells move to x 742 so the icons at 747 sit inside them, and they get "부적" and "펫" labels to their right.

The bar windows must stay fully clear, because the bars are drawn first and this picture only alpha-tests. That part I'm leaving alone. The new band starts at y 64, below the last bar row. I also need to check that the name plate's left edge at 54 doesn't cut into the menu emblem circle centred at (26, 28) with radius 19. It reaches x 45, so it's clear.

The status window gets a `valuePlate` for each row: a faint ink well with a thin gold underline. The top rows (name, level, HP, MP and a taller experience row) sit at their own positions, with a rule between the level and HP rows. The five stats are on a 17-pixel pitch from y 132, and there's a small plate left of "포인트". The side panel gets two plates at x 66. The comment claims the status window writes right-aligned values into these plates. That code probably changes alongside this, and I still need to check its boxes against these coordinates. If they don't match, the plates end up framing nothing.

`info.pic` is currently `panel(64, 64)`, and it gets stretched to each help box, which smears its rim. I'm replacing it with a plain 64 x 64 gradient, since the boxes draw their own rim unstretched. Whatever draws that rim should get a look to confirm it really does.

A test should render `hudBar` and assert that every fitted box from the interface (level, name, purse, quick counts) lies inside opaque plate or well pixels. It should also check that the bar insides are still alpha 0 and that the worn icons' 747 origin falls inside the wells at 742. For the status panel, it should check each value box against its plate in the same way.